When a configuration holds DLS values that the luminaire's range can't hold, the editor still uploads them. One case is an on threshold of 200 lx on a version-3 luminaire, which accepts at most 140 lx. The luminaire then refuses the upload. The values that get collected should be what the DLS sliders show, so the upload is accepted.

Right now CollectSettings stamps the date and work mode, then calls EditorLimits::FixUneditedValues with the version major, and leaves dlsOnThreshold and dlsFollowerLevel as they were read. The sliders are built from the editor's range and position (DlsFollowerRange, DlsFollowerPosition, and the on-threshold equivalent), so they already show a clamped or stepped value. The stored field can still hold the raw number, though. The user sees 140 while 200 gets sent. I'll have CollectSettings copy DlsOnThresholdPosition() and DlsFollowerPosition() into working_ before the unedited-value fix runs. That way the sliders are the single source of truth, and I don't add a second clamping rule that could drift from the slider ranges.

The test should go through ConfigEditorDialog in setup mode with two version majors. On version 3, 200/350 should collect as 140/300. On version 4, 200/350 should come back unchanged. On version 4, 20/450 should come back as 40/400, so the low end and the follower maximum get snapped too. Those expected numbers rely on the position functions clamping the way I expect, so I'll confirm them against the range code.